Product import works, but the product stock and bulk-edit part of the API is still a placeholder. Its ownership check always refuses, its routes register nothing, and it sits on the list of features that are not built. Shop staff need to adjust stock and edit many products at once over the API, not only through a file import. This area should now work, and it must handle values and short-code collisions exactly as the importer already does.

Today the importer keeps two private helpers. argOf turns a json::Value into a sqlitedb::Arg: null, string, int, double and bool map directly, and anything else falls back to its text. isDuplicate finds a nested sqlitedb::SqlError and reports true when its number is 1062 and the message mentions a given column. insertImported uses it with "short_code" to retry its insert while attempt is below 3. The stock and bulk-edit routes I am about to build will write product columns from JSON and insert rows that may get a colliding short code. So they need both behaviours. Copying the helpers would let the two paths drift, for example if one changes the retry test and the other does not. I would rather move them into a shared import utility header and include it from both places. I'll give the short-code check a name that states its single real use. It must keep the same error number and the same column match, so the importer's retry loop behaves as it does now.

Beyond this file, OwnsProductStock and the routeBulk and routeProductStock stubs come out of the not-built list and the stub file, and real definitions replace them. The test Shop fixture needs a plain call(method, path, body) helper, since these endpoints are not multipart uploads. Tests should check that an import still retries on a short_code duplicate. They should also check that the new routes are reachable for an owner and write JSON values with the same typing the importer uses.